Colour values written as system colour identifiers such as clBtnFace, clWindow or clWindowText, or as their numeric forms, should resolve to the colours of the running desktop's scheme. In the GUI they should follow the Qt application palette, so that forms using system colours match the user's theme. Without a GUI, a fixed light scheme should answer. clNone should stay the "no colour" value.

The non-GUI utilities will keep a table of the system colour identifiers and their indices, with light-scheme fallbacks. They will also have a source hook that TextToColor consults. So the GUI side only needs a lookup from index to colour, installed through SetSystemColorSource. In the Qt utilities I map each index to a QPalette group and role. Most indices map to Active roles. Grey text maps to Disabled Text and inactive caption text maps to Inactive WindowText. SystemColorDefault maps to Text, and anything unmapped defaults to Window. The colour is read live from QGuiApplication::palette() on each call rather than cached. That way a palette change takes effect without reinstalling anything. I expose this as UsePaletteForSystemColors and declare it in UtilitiesQt.h. Whoever starts the GUI probably still needs to call it at startup, and I need to check where.

The test in the Qt test file should set a distinct palette with Button, Base and Text set to unusual values, then install the palette source. It then checks that clBtnFace, clWindow and clWindowText come back in 0x00BBGGRR byte order. It must reset the source to nullptr and restore the saved palette, so other tests are not affected.